In print preview, charts are drawn at the page's device pixel size. On a high-resolution page, such as a printer page or a 300 DPI picture, texts and lines come out tiny. The "Detail:" slider also does nothing. Charts should keep their physical size on paper whatever the resolution, and "More" detail should shrink texts and lines so that more labels fit.

Today DrawItem hands each chart its rectangle in device pixels, with only a 2x oversample when smoothing. A page laid out at printer or 300 DPI resolution therefore gives the chart a huge canvas. Chart pixels are really screen pixels, so everything shrinks in proportion. The fix I want is a scale factor of device pixels per chart pixel. That factor is the page's pixels per inch divided by a fixed 96 chart pixels per inch. I'll declare that 96 here alongside the helper that computes the factor. The painter gets scaled by it, and the chart draws into a logical rect that is correspondingly smaller. Detail folds into the same factor. A value from -100 to 0 is clamped, then used to divide by up to 2, so "More" lays the chart out on a canvas up to twice as large.

I keep this as a free function rather than panel logic so the saved-page path can reuse it. The panel needs PageInches to work out ppi. Without a printer it falls back to the screen size in inches, and to 96 ppi when there is no width. A non-positive scale should draw nothing. The slider has to write PrintDetail and read it back when the current item changes. Tests should pin the saved page's pixel size and 300 DPI metadata, and check that each chart leaves ink inside its rectangle.